The screening data record exposes everything as one flat surface: raw answers (result items) and values computed from them (scales, medical conditions, med words, logician observations, form-field results) sit side by side. That makes it unclear which parts are recorded input and which are recomputable. Callers, including these interview and round-trip tests, should reach each through a clearly separated view.

Today CqScreeningData offers GetResultItems, GetResultItemsOfQuestion, RemoveResultItemsFrom and CollectPEDCodeProperties directly next to SetScales, GetScaleScoreInfo, GetMedicalConditions and the other derived lists. Undo code in the session answers, scale scoring and the tests all call straight into that flat surface. Nothing in the type tells a reader which calls touch recorded answers and which touch values rebuilt after processing. I am splitting the record into a Results() view for result items and a Derived() view for computed findings. I prefer accessor views over two separate objects on the session because every caller still reaches one CqScreeningData, and code such as the undo snapshot keeps taking its result-item count from it.

In this test file the only uses that change are result-item reads. One counts items for question 2205 when checking that an earlier answer is not asked again. The other checks the 6 + 2 + 9 item count after the byte-for-byte round trip. Both go through Results().GetResultItems(). GetComplaints stays a direct call on the record, so complaints remain outside both views. The expectations themselves do not change: the split should not alter behaviour, and the same counts and answers must still hold. Any remaining direct callers elsewhere in the project probably need the same update before it builds.